Today the mpv engine keeps one tunnel proxy for its whole life. It exists even while no network item is loaded, and it stays up after an item fails. Each network item should get a tunnel of its own that only this engine can use and that leads only to that item's hosts. The tunnel should end when the item is unloaded or fails, and a local file should get none.

Right now the constructor builds m_proxy and sets mpv's "http-proxy" once, so a single tunnel serves every item for as long as the engine exists. Because the engine holds it from construction on, it goes on existing between items and after a failure. That conflicts with the new model: a tunnel is scoped to one item's hosts. I will create the TunnelProxy inside load(), only when mpv exists, the URL is not local, and isAllowedTopLevel accepts it. I set http-proxy for the whole player there, so playlist entries use it too. In unload() and fail() I reset it.

There is one edge case. openEntry must cope with no proxy, so it passes an empty URL to nestedOptions. A playlist entry may sit on another host, so handleHook has to call allow() on the target once it is accepted. The header comments need the same update. A test should check four things: building an engine makes no tunnel, loading an https item makes exactly one, that tunnel actually opens for playback, and unload, or a later local file, leaves none.